When an optional shared library (NetCDF, PNG, JPEG, GIF, SDL2 or X11) is missing, the program dies with a "cannot call" message the first time one of that library's functions is reached. That happens even when only one feature needs the library. The wanted behaviour: each feature that needs such a library checks first whether it can be loaded. If it cannot, that one operation fails with a readable error saying which library could not be loaded and why, and the program keeps running.

Right now `kestrova_first_call` opens a library lazily through `lib->handle` and looks up the symbol. If that fails it prints to stderr and ends the program. The stub sits in place of a real library function, so it has no way to hand an error back to its caller. The old comment likens this to the dynamic loader refusing to start a program. The way out is to open the libraries before any stub runs, at the points where a feature starts. I'll add a function that walks a null-terminated set of `kestrova_first_call_library*`. For each entry it skips one whose handle is already set, tries `platform::openLibrary`, and stores the handle with release order so the stub's acquire load sees it. If an open fails, it builds a message naming the feature, the soname and the `dlerror` text, then returns false. Putting the check in each caller costs more than making the stub recover, but recovery isn't possible from inside a stub.

The fatal path in the stub stays. It now covers only two cases: a path that skipped the check, or a library with the right name that lacks one of its own functions. Its comment should say that. Callers need updating too: the NetCDF open, the PNG and JPEG decode and encode, the GIF decode, sound playback, the X clipboard owner, the SDL backend (which prints the reason because its callers only talk about the display), and every X helper that opens a display. Tests should make sure a missing soname gives a false result with that message and doesn't exit, and that a second call with an open handle does nothing.